The annex window for debt records keeps too much in one place. Its header declares the picture decoding, the document-to-PDF converter and the thumbnail list model, and it exposes every child widget as a public member. The tests, the annex category dialog's tests and the alarm hint's tests reach straight into those members. Any layout or naming change inside a window therefore breaks code outside it. I want the windows' widgets to be private, the helpers to live in their own units, and the tests to find widgets the way a user sees them. Behaviour must not change.

Right now the annex window's header carries DecodeAnnexPicture, AnnexThumbnail, the DocumentConverter class with its QProcess and QTimer, and the AnnexListModel with its thumbnail threads. Its source pulls in QBuffer, QImageReader, QPainter, QProcess, QStandardPaths, QThread, signal handling and unistd just to support those helpers. Anyone who includes AnnexWindow.h gets all of that. The tests use the window through public members: RzLabel2, cmbClaimsMan, rBtnExit, ListBox1, viewers, ScrollBox1, Image1, txtPanel, Memo1 and listMenu. The category editor and the alarm window expose theirs in the same way.

The real problem is coupling. Because the widgets are public fields, they are part of the window's interface, and the tests pin the member layout rather than what the window shows. I am moving the helpers into their own headers: the picture functions, the converter, the list model and the item delegate. AnnexWindow.h will then include only what its interface needs. The widget pointers will become private.

The tests still have to click buttons, read labels and drive combo boxes. One option is to add a public getter for every widget, but that keeps the same coupling under a different name. Instead I will look each child up by its object name and type through a small test helper. The helper should fail loudly when the name or type does not match, so a renamed widget shows up as a clear failure and not as a null dereference. This only works if every widget the tests touch has an objectName equal to its old member name. I still need to check each window's construction code for that: the annex window, AnnexCategoryEditor, and the alarm window with LabelTitle, Memo1, LabelTime, Image1, SC_AlarmSound, RzBitBtn1 and RzBitBtn2. A missing name, or two children sharing one, would make the lookup return the wrong widget or nothing. txtPanel is a plain QWidget, so the lookup for it asks only for QWidget.

The list menu is the exception. The test hides it after a right click, and it is behaviour of the window rather than a named control, so I will give it a small listMenu() accessor and not look it up by name. The model() accessor stays as it is. So do shownId(), showItem(), setFitPicture() and addFile(), which the tests already call as real methods.

The test file will need its own include of the new picture header. It probably uses the decoding or thumbnail functions, which will no longer come in through AnnexWindow.h. Other files that relied on the old header for those declarations will need the same include, so I have to look for them. On the window side, the source file drops Settings.h and its other unused includes once the converter moves out.

The tests should keep asserting exactly what they assert today: the label text "2026-03-05, 借入, ￥1250.50", the 1600 by 1000 picture that fits inside the viewport, and a scroll position at zero. They also keep checking that a right click only selects, that showing the same item again does not reread it, and the class changes made through btnOk and rBtnExit. The only difference should be how each widget is reached. If any expectation changes, the refactor has altered behaviour and I need to find out why.